The audio buffer setting can't express "automatic". Today a file's line 19 buffer is always a fixed size from 64 to 2048 frames, and 256 is the default. Users with a JACK server want the buffer to follow the server's period. A stored 0 should mean automatic and read back unchanged, not be forced into range.

Right now checkNumber handles Check::BufferFrames by rounding the value and clamping it to kMinBufferFrames through kMaxBufferFrames. The check passes only if the value was already there, so a 0 in the file comes back as 64 and gets flagged as damage. Now that ConfigData's default becomes kAutomaticBufferFrames (0), every file that never chose a size would be "repaired" on read. The fix is to accept exactly kAutomaticBufferFrames before the clamp. I'd rather not lower kMinBufferFrames to 0, because then 1 to 63 would pass as valid sizes. Non-integers and other out-of-range numbers are still clamped as before, and the comment above the function should say so.

Elsewhere, Program's fallback goes to automatic instead of 256, and the device frame spinbox gets "Automatico". Tests should check that 0, 64, 256 and 2048 read cleanly and write back byte for byte. They should also check that a damaged entry ends up automatic and that the usability assertion accepts 0.